Measuring along a curve works today for lines, arcs, circles, lightweight polylines and 2-D polylines, but not for 3-D polylines. Users need the same queries on a 3-D polyline as on the other curves: its ends, its length, the distance, parameter and point at a place, the closest point and the area of a closed one. Each straight segment should count as one parameter unit.

Today CurveGeometry only builds from a single piece or from a PolylineShape through ofPolyline. That shape has vertices in its own plane, widths and bulges, and it maps them to world coordinates. A 3-D polyline is just a list of points in space, so it does not fit that shape. I'll add a factory that takes the points and a closed flag. It makes one span per straight segment, with startParam equal to the index and paramSpan 1. A segment between two equal points gets a span with no piece and no length. A closed outline in space has no single plane, so I sum the cross products of the vertex pairs and take half the length of that vector. For a flat outline this is its area seen square to its plane.

ofPolyline already handles a polyline with zero or one vertex by making a single point span. The new factory needs the same thing. I'll move that logic into a private keepAPoint helper and use it from both factories, with the origin standing in when there are no vertices at all. Polyline3d also needs getCurvePieces and geometry() to connect to this. Tests should cover the length and parameters of an open 3-D polyline and a closed one, including the segment from the last vertex back to the first. They should check the area of a tilted closed square, zero or one vertex collapsing to a point, and repeated vertices.